In the widget, an accentable title and the countdown timer in the small family are drawn in the raw highlight colour. Depending on the palette, that highlight may not read well against the widget's tinted background. These texts should keep the highlight's look wherever it reads, and shift only as far as needed to stay legible, in both light and dark palettes.

Right now drawTitle sets titleColour to colours.accent when row.accentable is true. paintSmall draws layout->timer in c.accent with countdownFont. The highlight is a fill colour from the palette, and nothing checks it against c.background. That background is the window colour mixed with 8% of the text colour. So with some palettes the title or countdown sits at low contrast. Other files now give WidgetColours an accentText field, built once in from() as readableOn(accent, background). In this file I switch both text uses to that field.

I don't want to call readableOn inside each paint call. Resolving it once in the colour set keeps the painters simple and gives every text use the same result. The raw accent should stay available for fills and marks, which are not text. It's worth checking whether other painters in this file still use c.accent for text. A test should pin down that the accentable title and the countdown reach at least 4.5:1 on c.background in both light and dark palettes.